Higher layers want to cache indexes derived from a whole document, such as a lookup built by walking every element. They need one reliable signal that tells them the document has been edited since the cache was built. Today, setting or removing an attribute or replacing an element's text changes the document without any signal, unless the element is a stylesheet or the attribute is an id. A cached index therefore goes stale silently. Every attribute and text edit should count as a change.

Right now Element::set only calls note_structure_changed when the element is a StyleSheet. Element::set_text does the same. Element::remove_attribute calls it only when the removed attribute is "id". Those calls exist to reset the id index and the cached style sheet, so every other attribute or text edit leaves the document unaware that anything happened. With the document now keeping a generation counter that derived data is checked against, those silent edits would let stale indexes survive. I want a lighter notification, note_changed, that only bumps the generation. I don't want to widen the note_structure_changed calls, because that would throw away the id index and the style sheet on every ordinary attribute write.

So each of the three edit paths looks up the document once. It calls note_changed unconditionally and keeps the existing note_structure_changed call under its old condition. Setting an id goes through note_id_set elsewhere and is deliberately meant to leave the generation alone, so naming elements while reading doesn't invalidate indexes. Whether Element::set with name "id" reaches note_changed here still needs a look. Other mutation paths, such as child insertion and removal, probably need the same treatment. A test should show that derived data kept before an attribute set, an attribute removal or a set_text is gone afterwards.